Opening the connection page is slow because the system's serial ports are enumerated many times over. The page holds four port lists, and each of them walks the system's ports when it is built, again when it draws its rows, and again per port to work out the meter number shown next to it. A refresh or an accepted settings edit repeats all of this for every list. The ports should be enumerated once when the page is built and once per refresh, and every list should show that same result. When no list is left open, the next list should ask the system again.

Right now every path that shows the records asks T_SerialPortEnumeration::available() on its own. update() enumerates the ports to merge them with com_ports. For each port it then calls T_COM_Port::get_add_info(name), which calls find(name) and probably enumerates again. After that records_changed() tells every list in lists to run update_list(), and each of those calls available() once more to build its description table. The constructor runs load() or update() for every new list, so building the connection page's four lists multiplies all of this. The settings dialog's get() also calls find() and then get_add_info(name), which looks the same port up twice.

I want one enumeration per change, handed to every list. So records_changed takes the listing as an argument and stores it in each list as an optional member, which stays empty until that list has first shown the records. update_list reads descriptions from that member instead of asking the system. A static listed_ports() returns the listing any list already holds, and enumerates only when none has one. load() and the edit path in create_sett_dialog pass listed_ports() along. update() enumerates once, keeps the result, and uses it for both the merge and the call to records_changed. For add_info I add an overload of get_add_info that takes a T_SerialPortInfo, so the port already in hand is used without another lookup. I keep the name overload for any other callers. In get() the single find() result now also supplies add_info, inside the same branch.

The constructor needs one more case. With no file and another list already alive (lists.size() > 1, which assumes this list has already been added to lists at that point; I still need to check that), the records and the listing are already built, so calling update_list() is enough. Only a lone list with no file calls update(). This changes what users see. A port plugged in between building two lists no longer shows up in the second list until someone presses refresh, and a refresh re-lists the ports for every list. Once every list is gone, no cached listing remains, so the next list enumerates again.

Because the header now uses T_SerialPortInfo in its declarations, it includes the enumeration header itself, and the widget's source file drops that include. The dialog header needs it too for the new overload.

The tests should count enumerations through the fake port source. Building a T_CnctWidget should give four lists and exactly one listing, both with and without the file. Pressing refresh on one list should make it two, and every list should then show the newly added port. The existing no-ports test needs to state the new rule: the second list starts empty and fills after a refresh, and after both lists are reset a fresh list asks the system.